Short single-statement `if` bodies are split over two lines in some places and written on one line in others, both in the add-file worker tests and in the command-line job code. The code should follow one style: a short guarded statement sits on the same line as its condition. This makes the code read uniformly and keeps formatter output stable.

In the tests `CancelAddsNothingAndKeepsTheCounter` and `CancelDuringTheHandOverComesTooLate`, the `onPost` lambdas check the posted message (`kScanPathChanged` or `kScanFinished`) and then call `worker.Cancel()` on the next line, without braces. The CLI code does the same in several places: the `errno != ERANGE` early return in `WorkingDirectory`, the early returns in `FindConfigFolder`, `ReportSkipped` and `AcceptAllAutoGroups`, the cancel calls in `CliRequestCancel`, and the `g_interrupted` check before `worker.Start()`. Other parts of the codebase probably already put such bodies on one line, so the split form is the odd one out. That is most likely why the formatter's short-if setting disagrees with these lines.

I am joining each condition and its statement onto one line rather than adding braces, because braces would grow these tiny guards for no gain. This is a layout-only change. Conditions, calls and control flow stay exactly as they are, so the existing tests should pass unchanged. Nothing new needs testing, and a clean formatter check afterwards is enough confirmation.